The main bar's saved position is trusted too easily. Today it is kept whenever a small strip of the title bar is still visible on some monitor. On a 1280 × 1024 screen that can leave the bar tucked into a corner with only a few dozen pixels showing, or lying under the task bar. A bar pushed partly above the top edge is thrown back to the centre instead of being nudged back.

The bar should always open wholly visible on a work area, as close as possible to where it was saved. The help window should also reopen where it was closed, or centred if it has no saved place.

Right now MainWindowPosition parses the saved left and top, falling back to the centred position. It then asks TitleBarReachable whether a title-bar-high strip at that spot overlaps any monitor by at least kGripWidth (600, or less when the window is narrower) by kGripHeight (225). If it does, the saved point is returned unchanged. Otherwise the window goes to the centred point, floored at zero. This only guarantees that the title bar can be grabbed. A place at 18500, 14800 on a 19200 × 15360 screen shows 700 × 560 twips of the bar, which passes the check even though it is about 47 × 37 pixels. The test for -2000, 30 actually expects the bar to stay half off-screen. And 100, -400 only has its title bar above the screen, yet it is centred rather than moved down by 400.

I want the rule to look at the whole window: its width and full height, not kTitleBarHeight. If any work area wholly contains it, the saved point stands. Otherwise I pick the work area that overlaps the window most and clamp the window inside that area. Staying near where the user left it is better than centring on any small offence. If the window overlaps nothing, because a monitor was unplugged or the layout changed, it is centred. That centring uses the work area holding the origin, which is probably the primary one, or the first area if none holds it. A work area shortened for the task bar then keeps the bar off the task bar too.

The clamp needs care when the window is larger than the area. I apply min against right minus width first, then max against the area's left and top. That way an oversized window keeps its top-left corner, and so its title bar, inside. The case with no monitors and a 20000-high window should still give 6025, 0 with its top showing. Overlap has to return zero for rectangles that only touch, so that a window sitting fully beside every screen falls through to the centring path. Ties in overlap go to whichever area max_element keeps, which is fine.

The grip constants and TitleBarReachable go away; small Overlap, Contains and Within helpers replace them. The test name should change from keeping the title bar reachable to putting the whole bar on a work area.

For the help window I want its own entry point and tests. A saved left that is missing, junk or -1 means never placed, so the window is centred with halves dropped. Any other saved point goes through DialogPosition with no main window, so a place lost beyond the edges is pulled back: 15361, -4801 should give screen width minus 4785, and 0.

The tests should pin down each case. A place wholly on the work area is kept exactly. A bar partly left of the screen moves to left 0, and one above the top moves to top 0, each keeping the other coordinate. One lying over the task bar ends flush with the work area's right and bottom. On two monitors, a bar mostly on the second one is moved wholly onto it. A place with no monitor is centred again. Finally, the 1280 × 1024 corner case is placed fully inside, which the old grip check accepted as it was.